Sorting many files at once through the wizard is tiresome. Each file written, each file error and each message such as "Cannot process binary files" opens its own message box, so a run of a wildcard spec over dozens of inputs makes the user click through dozens of dialogs. Nobody can walk away while the run goes on, and the outcome is scattered across those boxes. A run of several files should ask only what it must, which is whether to overwrite an existing output. It should then end with one window that says what was written and what went wrong, with a way to open the output folder. A run of one file should behave exactly as it does today.

Today the GUI host turns every host callback straight into a message box. message() appends the current input's path and shows the text. fileError() counts the error and shows a critical box. The end of a run in CSortSheet::endRun shows a box only when the run was cancelled. The host never learns how many inputs a run has, so it cannot tell one file from fifty. That is the root of the problem. The core needs to tell it up front, so I'm adding a runBegins(fileCount) hook to the Host interface, and a fileDone(outcome) override so the host hears which output was written and which was skipped.

With that in place, the host keeps a run-wide count, runFiles_, which stays zero for a single file so every existing path is untouched. For several files, messages and file errors go into a troubles list, written outputs go into a written list, and both also appear in the progress window's list as they arrive. A run of several files skips the "written to" message, because the list already says that. A skipped file (overwrite answered No) becomes a trouble line. askYesNoCancel stays immediate, because it needs an answer. I could have buffered everything in the sheet instead, but the host already sees every callback and owns the progress window, so gathering there is simpler.

The end of the run gets showRunSummary(heading, outputFolder), which returns false after a single-file run so that endRun falls back to its cancelled-run message. Some edge cases matter here. Exactly one file written, no troubles, and no heading should still produce the plain "written to" message rather than a summary dialog. A heading with nothing written should also stay a plain box. Trouble lines should collapse embedded newlines so that each one fits a single list row. noteInput counts each input once even though both fileBegins and fileDone report it, by comparing against lastInput_. It also feeds the progress window's file counter. runBegins must reset all the run state so that runs do not leak into one another.

Tests should cover three cases. A single file gives the same one message as before and no summary. Three files give no boxes and one summary listing all three outputs, parented to the owner. A mix with a binary file lists the binary input under not-written with its message. The progress window should list files as they finish, and the overwrite question should still be asked on top of it.